The recovery benchmark measures only the save side. It reports what one snapshot costs the UI thread, with 128 tabs of 64 KiB and with one tab of 8 MiB, and how long the writer takes to put it on disk. It says nothing about the other end: how long a start takes to bring back a full store of drafts after a crash. Restoring is what a user waits on right after the recovery question is answered. We want the benchmark to also report the time to restore 128 untitled drafts of 64 KiB, from reading the files to the last tab built.

Today the benchmark builds a main window and measures snapshot cost and writer time through `measure`, once for 128 tabs of 64 KiB and once for one tab of 8 MiB, all against a recovery folder set through `recovery_folder_override`. Nothing in it exercises `restore_session`. The recovery code around it is being reworked: held files, the beside store, and retrying opens on sharing violations. That makes a restore figure worth having now.

I'll add a `measure_restore` that builds a `Workspace` of `tab_limit` draft sessions. Each session is the 64 KiB text plus one distinguishing letter, UTF-8 with CRLF, with no path and marked as a draft. It writes that straight to disk with `write_tab_recovery`, targeting `recovery_tabs_path` and `recovery_session_path`, so the store is exactly what a crashed run would leave. Restore asks the drafts question through the message box, so I'll install a message box hook that answers IDYES and clear it afterwards with an empty one.

Each of five rounds rewrites the store, creates the main window and serves messages. It then times only `restore_session` with `bench::seconds_of`, checks `tabs.size()` against `tab_limit`, and destroys the window. The tab count matters: a restore that silently stops early would make the figure meaningless, so the benchmark prints a line when it differs. The output is the median, min and max in milliseconds, matching the style of the other figures.

Ordering is the edge case. The restore has to run before `measure`, because the snapshot measurements start a writer that could replace the store the restore reads. So I'll call it first in `run`, once the folder override is set. Rewriting the store each round is also needed, because a restore and the window's later stores may change what is on disk. The file needs `core/message_box.h` for the hook and `tracking/recovery_files.h` for the writer and paths. I'll also extend the header comment so it describes the restore figure too.